The path-sum API asks for pi on every call to ComputeScreen, ArrowsAtPoint and PhaseArrows, and on the ScreenEngine constructors. No value other than pi means anything, and a careless caller can pass a rounded one and quietly shift every phase. The row's position is written as a literal 100.0 in more than one place. The OpenMP thread scheduling lives inside the path engine even though the screen engine and the interpolated sum need it too. I want pi dropped from these signatures, the row geometry and the scheduling each defined once, and results left exactly as they are now.

Today every entry point threads a `pi` argument down to `MakeArrowCoefficients(pi)`, which builds the Taylor coefficients from `h = pi / 2`. `PathTerms` builds one `ScreenKernelArgs` holding several kinds of data at once: the term arrays (position, first leg, and the node weights that path terms leave unset), the phase data (wavelength, inverse, `divide` flag, arrow coefficients), the row distance worked out as `100.0 - screenY`, and the detector points with their output. `ComputeScreen` then fills the detector fields by hand, computes the block count as a rounded-up division by `blockPoints`, picks a team count with `Teams`, and runs `pathBlock` through a local `ParallelFor`. The other engines have to reach into this file for that scheduling, or copy it.

The fix starts with pi. Nothing gains from pi being a parameter, so `MakeArrowCoefficients` will read a single constant `kPi` from a shared geometry header, next to a helper for the distance from the row that replaces the literal `100.0`. That header is also where `ScreenEngine` and `InterpolatedSum` get their nearest-row distance, so all three agree on one number. I can't just keep the parameter and pass a constant at each call site: that still leaves pi as an input callers can get wrong.

Next, I split `ScreenKernelArgs` by what each piece is. `PhaseRule` covers how a length becomes turns and how turns become an arrow, and the moment kernels need exactly the same thing. `Terms` holds the term arrays, `ScreenSum` bundles terms, phase and row distance, and `ScreenPoints` holds the detector x values, their count, and the `p` and `partial` outputs. `MomentArgs` can then hold a `Terms` and a `PhaseRule` instead of repeating wavelength, inverse, divide and arrow fields. `PathTermsOf` sets the weight pointers to null, and `ComputeScreen` leaves `partial` null, since the block kernels write only `p`.

Then the scheduling. `Teams` and `ParallelFor`, with the `aloneUntil` back-off, move into a shared parallel header so the screen engine's segment sums can use them without including omp themselves. The back-off falls back to one thread for 250 ms after a loop waits more than 2 ms and longer than the calling thread worked. The 200,000-term threshold and the cap at the task count should probably move over untouched, and I'll check they do. I'll add `SumByPointBlocks`, which takes a `nodes` flag and picks `nodeBlock` or `pathBlock`, so the node screens in the screen engine run through the same block loop and the comment about free threads taking blocks lives in one place.

The edge cases stay as they are. An empty path set still fills `p` with zeros before any kernel runs. A count of one point or one block still runs on a single thread through `ParallelFor`. `ReciprocalIsExact` still decides whether turns are a division or a multiplication, and `TurnsOf` now states that rounding for callers outside the kernels. `PhaseArrows` keeps its size check and its message. Every caller, whether tests, benchmarks, the driver or `BuildNodes`, has to drop its pi argument, and the kernel functions themselves change from `ScreenKernelArgs` to `(ScreenSum, ScreenPoints, index)` and `pathArrows(ScreenSum, …)`.

Tests should pin down that nothing numeric moves. `ComputeScreen`, `ArrowsAtPoint` and `PhaseArrows` should give bit-identical output at every supported `KernelLevel` compared with results recorded before the change, at least when the old callers passed the same pi value that `kPi` now holds. I'll check that equality directly. Results should also stay identical across thread counts, and the mismatched-span errors should still be thrown.